Only the zip writer tests can produce reproducible incompressible filler bytes, through a private helper in that test file. Other tests need the same kind of data from the shared testing helpers. It should be deterministic for a given seed and cheap enough for large buffers.

Today RandomBytes sits in an anonymous spot of the zip writer test file. It draws one std::mt19937 value per byte and keeps only the low eight bits. Moving it into the shared testing helpers, next to ReadBytes and ReadersRefusal, lets other tests call it. The zip writer test then pulls it in with a using-declaration, like the other helpers, and no longer needs <random>. While moving it, I switch to std::mt19937_64 and memcpy each 64-bit word into the buffer, which needs one engine call per eight bytes instead of one per byte.

The tail needs care. When count is not a multiple of eight, the last copy takes only min(8, count - i) bytes, so nothing is written past the end. A count of zero skips the loop. The exact bytes change from the old helper, and they depend on host byte order. The declared promise is only "same seed, same bytes", and callers probably need no more than that. A test should check that equal seeds give identical output and that odd lengths come out at exactly the requested size.